The evaluate command reads policy files written by batch runs through its own record parser. That parser duplicates what the batch side already checks, and it reports faults as "file, line N:" while the rest of the tool uses "file: line N:". Two parsers of one format drift apart in both what they accept and how they word refusals. Evaluate should read policy files exactly as the batch side does, with the same messages and prefix. Its own checks should cover only what needs the project instance: precedence order, arc cycles, and whether the instance can be read.

Today `loadEdited` in this test takes a known-good policy line and applies a substring edit. It then calls `parsePolicyRecord(line, "p.jsonl", 4, r, error)`, and after that `loadPolicy` with the same file name and line number. Both functions build their own "p.jsonl, line 4: " prefix. The first test reads fields off `PolicyRecord` directly, such as `r.hv`. The refusal test lists faults of every kind. Some are purely syntactic: not an object, "arcs" not an array, unknown distribution "U3", a group outside J30, a short list, a malformed arc, arc type 3, an arc naming an activity outside 1..32. Others need the project: precedence violations and arcs that close a cycle.

The cause is that evaluate keeps a second reader for a format the batch code already reads. In `readInput` it loops with `getline`, parses each line itself, and carries a separate `lineNos` vector beside the records. I am switching evaluate to the shared reader. Whole-text parsing goes through `parsePolicyText` and single lines through `parsePolicyLine`. The record will carry its own `lineNo`, and its facts come through accessors: `isHVRecord`, `datasetOf`, `distributionOf`, `instanceStem`. The reader's prefix is "file: line N: ", so everything evaluate reports has to move to that form too, including what `loadPolicy` produces. That is why `loadPolicy` stops taking a line number. It reads `r.lineNo` instead, so the line cannot disagree with the record.

The obvious alternative is to keep `parsePolicyRecord` and reword its prefix. That only fixes the symptom; the two parsers would still accept different things. Another option is to give `parsePolicyLine` a file and line argument. But the reader's whole-file path is where the file and line context belongs. A single-line parse just returns the bare fault, and the test adds "p.jsonl: line 4: " itself, which mirrors what the reader would do.

In the test, the syntactic cases mostly leave this file. They belong to the reader's own tests, and duplicating them here would tie evaluate's tests to the reader's wording. I keep two of them. "not a JSON object" shows that a reader refusal still arrives with the file and line prefix. The duplicate activity, now worded "\"list\" holds activity 4 twice", shows that the reader catches it before `loadPolicy` runs. The project-dependent cases stay: the precedence fault, now prefixed "the list is not in precedence order: ", the three cycle arcs, and the unreadable instance "nowhere". I also correct the comment on the 15 -> 9 case. The cycle comes from the arc 9 -> 15 already being in force, not from 19's successors.

Elsewhere, `readInput` now slurps the file and appends a line feed if the last line lacks one. That way a final line without a newline still counts, and the reader still refuses one that was cut short. The include moves from "driver/batch.h" to "batch/batch.h". `Output::part` becomes an `OutputFile`. The summarize test needs `r.activities = 32` on its `ResultRow`s, probably because the shared code now checks it. The run-consistency and duplicate-instance checks that `readInput` used to do probably live in the reader now, and I still need to confirm that they do.

The test should pin down four things. Every refusal starts exactly with "p.jsonl: line 4: " (checked with `rfind(..., 0) == 0`). Each project-dependent fault carries its specific wording. A good record yields HV, dataset 1, distribution 3 and stem "j301_2". And loading installs 32 activities with the expected list and arcs.